When a file cannot be opened for reading, each place reports it differently. One says "Unable to open file!", another says "check if the file is still available", and ReadWholeFile gives only the general open-error cause. A file that is not a regular file is named in some places and not in others. When the read is not permitted, or when symbolic links loop, users get no clear reason. Every reader should name these causes in the same words, so that users can see and fix the real problem.

Today ReadWholeFile checks whether ReadOnlyFile has a kind other than None and, if so, uses NotAFileText. Otherwise it builds "could not be opened:" plus FileErrorCause. The dialog code keeps its own copy of the not-a-file check. The slot import only checks for None. The stream constructor ignores the kind completely. A denied read (EACCES or EPERM) or ELOOP falls through to the generic text in most of these places. I want one function that turns the shown path, the kind and the errno into a sentence. It covers three cases: a path that is neither None nor Regular, a denied read, or a link loop. It returns an empty string for anything else, so each caller keeps its own general fallback. Returning empty is better than returning a default sentence, because the callers' fallbacks really do differ.

The function takes the shown path rather than the raw path, so callers that pass their path through PathText first display the same text. In the stream constructor I need to capture errno before calling KindOf, because that call may change it. I also apply the function only for reads. Tests should check the exact sentences for a FIFO, for EACCES and for ELOOP. They should also check that a Regular file with ENOENT returns empty, so the "could not be opened:" text is still used.